When a program changes the current record and then reads another row by its record number with a lock, the lock can fail. It fails when another context holds the row, or when another program deleted the row since the transaction began. The browse already goes back to the row it stood on, but the program's unsaved changes to the record are lost: the record is left as the row was read. The program's edits should survive a failed locking read by number. That way a later modify saves them and browsing continues normally.

Today bHLit moves to the numbered row with _bMove, which overwrites the record with whatever row it reaches. When the read by number fails, or when _bLockAfterMove fails, and the browse is its own, _ReadRowBack reads the former row again by its identifier, or marks the statement out of range if it stood on no row. The lock's error stays the one reported. That re-read rebuilds the record from the database, so a value the program had set (here v set to 50) is gone. When another browse is involved, its saved position is restored instead, and that restore also rebuilds the record from the row as read.

My plan is to take copies of the record's current and original rows before the move, but only for write or read-write locks. If a copy cannot be made, bHLit fails with a no-memory error before moving. On every failed read or lock after the move the held rows go back onto the record afterwards: inside _ReadRowBack, both in the no-row case and after the re-read but before the kept error is restored, and directly through _PutRecordBack when the browse is not our own. Putting the rows back after the re-read, rather than skipping the re-read, keeps the statement positioned correctly for a following next. Keeping the original row too means modify still sees the right pre-image.

The tests should pin down four cases. A row locked by another context reports error 71. A row deleted inside an open transaction reports the gone-row result. A browse that stood on no row after an out-of-range read still keeps the program's record. A record that came from a browse by key still allows next to reach row 2. In each case the row shows 50, modify saves it, and the table ends with row 1 changed.